The function reference is getting a "plot" entry whose example is "plot(sin(x), cos(x), 0, 2pi)". The reference test runs every example through the ordinary evaluator, and a plot line is not an expression, so that entry would fail. Plot examples should be checked by whatever reads plot lines.

The test loops over each reference row's example. It first checks that the state works by evaluating "21" to kValue. It then calls EvaluateStatement on the example, asserts the result is not kSyntaxError, and compares the answer when one is given. A plot line is a statement of its own line that draws curves of x between two bounds. The evaluator probably does not accept it as an expression, so this check is the wrong one for that row. The plot row also has a null answer, so there is nothing to compare against.

I want to keep the evaluator path exactly as it is for every other row. Before evaluating, I ask IsPlotStatement whether the example is a plot line. If it is, I require ReadPlotStatement to succeed on it, print the example as the failure message, and return early, which skips the answer check. Reading is enough for this test; drawing is not needed. The test should fail if the plot example stops parsing, or if it is ever mistaken for an ordinary expression.